The knowledge of which record is which repeated copy of a line, and the display words for verdicts and the seam names, is spread out. Parts of it sit in the photo-companion exchange code and parts are re-derived in several places: the decision list, the candidate check and photo matching. Each site counts duplicate lines by itself. The decision list also reaches into the companion module just to label a verdict.

This should live in the record model, so every place numbers repeated lines the same way and UI code does not depend on the exchange format.

Right now `recordNumbers` keeps its own `std::map<std::string_view, std::size_t>` and pre-increments it per piece to give each duplicate line its 1-based occurrence. `numberOf` treats `occurrence == 0` as "not stored" and returns an empty string. The rows call `PhotoCompanion::verdictText`. The same tallying is copied into `entriesForPieces` and the companion's `occurrenceOf`, and the candidate check has its own `occurrenceAt`. These are small copies that could drift, for example by starting at 0 in one place and 1 in another.

I mean to move this into `model/RecordIdentity.h`. There will be an occurrence counter whose `next(piece)` returns 1 on a line's first sighting and counts up from there. `RecordIdentity` gets an `isStored()` that says what the zero sentinel meant. `verdictText` becomes a free function there, and the companion only keeps its serialization tokens. `seamName` moves to `SpecimenRecord`. The companion file and the candidate check then use these shared pieces, the candidate check calling the shared `occurrenceOf` in place of `occurrenceAt`. The point of the move is to keep behaviour the same, not to change it.

Tests should pin down that:
- duplicate record lines still map to record numbers 1, 2, … in file order;
- an unstored identity yields an empty number;
- verdict texts still read "Same Animal", "Different Animal" and "Unsure".